Sending MIDI to an ALSA sequencer port whose owner has stopped reading can hold up the sender indefinitely, because a full destination makes the write wait. Lost input goes unnoticed too: when our client's input pool overruns, the kernel silently drops events. The send and receive paths should never wait or allocate. A send to a full destination should fail immediately with MIDIERR_NOTREADY and be counted per output, and callers should be able to read that count. Input loss should be reported to the inputs' sinks. The reader thread should run at real-time priority where the system permits.

Today the backend opens the sequencer in blocking mode. A send looks up the output's own port under tablesMutex_, then writes events under sendMutex_ through sendEvent, which returns an MMRESULT. If the destination client's pool is full, that write sleeps, and because sendMutex_ is held, every other sender waits behind it. The reader thread runs at ordinary priority and has no path that reports input loss. When the kernel drops our input, nothing records it.

The fix starts with opening the sequencer with SND_SEQ_NONBLOCK. A full destination then returns an error instead of sleeping, and the reader drains without blocking in a read. sendEvent becomes writeEvent, which returns the raw int so send can tell "destination full" apart from other failures and map it to MIDIERR_NOTREADY. The SysEx chunking constant leaves this file and the translation test for splitIntoChunks goes. Probably the splitting moves into a separate message writer, and its test should move with it; that still needs checking. sendMutex_ stays, but its comment should say what it actually protects: the library's output buffer.

Counting output overruns needs thought. I could bump a plain counter under tablesMutex_, but send takes that lock only for the lookup and must not retake it after a failed write. So each output gets an atomic counter behind a unique_ptr. It is created on the first open, kept across close and reopen, and cleared only in closeSequencer during stop(). Send copies the raw pointer while it holds the lock and increments it afterwards without locking. Because the entry lives until stop(), that pointer stays valid. Querying a key that was never opened returns 0. The header comment should set out the thread rules: start() and stop() are called from one thread and never concurrently with anything else; everything else may be called from any thread.

Input overruns are vaguer. The kernel reports that the pool overran but not which port it affected or how many events it lost. The only honest report is one lost delivery per open input, through InputSink::countOverrun. The reader also gets a few safeguards. It processes at most a bounded number of events per wake-up, so a flood of input cannot delay stop(). It treats POLLERR, POLLHUP or POLLNVAL on the sequencer descriptors as the sequencer being gone, because polling again would just spin. It tries for real-time priority but keeps running if the system refuses.

For tests, the peer client moves into a shared helper so it can shrink its input pool. The key test gives the peer an input pool of 8 and has it never read. Sends to that peer must return MIDIERR_NOTREADY immediately rather than hang, and the output's overrun count must rise. The existing round-trip and hotplug tests should keep passing against the new helper.